The relay URL parser accepts a path or fragment containing a "%" that is not followed by two hexadecimal digits, for example "/%zz", "/tunnel%4" or "#%". Such URLs should be rejected as bad URLs when options are checked, rather than passing through to the request. A malformed query such as "?q=%zz" should still be accepted, and valid escapes like "%2F" must keep working.

Today parseRelayURL rejects control characters and then cuts the fragment off at the first '#' without looking at it. It splits out the authority and builds requestURI from the path and query with escapeTarget. Nothing checks that a '%' in the path begins a real escape. So "/%zz" or a trailing "%4" is accepted, and probably ends up in the request target unchanged. I want a small helper that walks the text and requires every '%' to be followed by two characters that pass std::isxdigit. After a good escape it skips past both digits, so "%25" is not read as starting another escape. The bound has to be exact: a '%' with fewer than two characters after it fails, while "%41" at the very end passes.

I call the helper on the fragment before discarding it, since a bad fragment should still make the URL invalid. I call it on the path after the authority is parsed, just before escapeTarget, and both failures return "invalid URL escape". I deliberately leave the query unchecked, so "?q=%zz" still parses. The option tests should cover "/%zz", "/tunnel%4" and "#%" as bad URLs. They should also check that "ws://127.0.0.1:9000/a%2Fb?q=%zz" gets past URL parsing and fails only on the missing token. Whether this error is reported as the bad-URL kind in the options layer still needs a look.